The compile tests have grown long and repetitive. Each fixture keeps its own way of picking step texts out of the recorded statuses. The failure table spells out every check separately. The build-defaults tests decode and re-encode the route and index records to compare them with a compile of the same timetable, which ties them to the record layouts. Those bytes are already checked against the sample's committed pair, so this is duplicate work. I want shorter tests that still pin down the same behaviour: step order, beeps, failures that leave the old set or pair whole, and the add file.

Today the CompileFolder fixture resets its RecordingPort before every compile and offers a StepStatuses helper. That helper walks port.statuses and keeps only the entries whose kind is StatusKind::Step. Both tests then compare that list with their expected step texts. This filtering belongs to the port, not to every fixture. If the port is told not to record progress and can hand back its status texts, the fixture only needs a small RecordAfresh that replaces the port and turns recordProgress off. Compile and BuildDefaults both call it, and the tests compare port.StatusTexts() directly. If the port does not offer that switch and accessor yet, it has to.

The build-defaults test is the main target. Right now it builds the defaults from a timetable, then compiles the same timetable into "Set". It decodes routes.kr1 and index.kr1 and zeroes PlanPointer and the arrivals, runway and airport-position fields. It re-encodes them and expects the defaults files to match. That needs records/RecordLayouts.h and copies knowledge of which fields the real-world set leaves empty. The sample test already rebuilds Data/Defaults/Routes.kr1 and index.kr1 from RealWorld.KRX through the command line and compares them with the committed files. I'll let that test carry the byte check and note it in a comment here. That way the include can go, and so can the shared RealTimetable constant, whose other users were the compile half of that comparison and the first build in the failed-build test.

The two build-defaults tests also share setup: build once, remember the pair, then try a bad build and a blocked one. I'll merge them into one test. It checks the steps and the XXX warning beep, checks that carrierADD.txt is left alone, then takes the routes and index texts and runs the failure cases. The expected steps are the first seven entries of StepTexts, then entries 13 and 14 ("Calculating Orvanta Miles", "Writing Data Files"), then "Finished!". Deriving them from the table instead of retyping them keeps the two lists from drifting apart. For the blocked index write I still need to confirm both files are unchanged and that no pending Routes.kr1 is left behind.

In the failure table, the result, failedStatus and the status left on the port are always checked together. Comparing them as one tuple gives a single readable message per case, keyed on the reason. I'll keep the reason substring, the folder contents, the add file and the hidden-entry checks as they are. I'm dropping the "a/b" path-separator case from this table. That rejection is about the name, not about leaving a compiled set whole. Before I drop it, I need to check that the name validation is covered somewhere else.

Each row still has to start from a finished compile and resets the port before its own run. The empty, reserved and ".." names must still fail before any step shows, with an empty status and the add file kept. The bad-line case must still name line 2, field 8. The blocked UniqueRoutes.txt case still needs its directory in place of the file.

The full-run test should still show that every step of the table appears, followed by the navigation, index and "Finished!" texts. It should also check that both beeps are Finished beeps, that the airline name is written in ANSI, and that nothing hidden is left in the folder. None of the compile code itself changes.